Hosting a network match needs a fixed port from 1 to 65535. Scripted tests that run several matches at once can therefore collide on ports. I want `--host 0` to let the system pick a free port and to report that port on stderr along with the join code, and tests should be able to choose the address the host listens on. The peer also hands its callers ready-made text and two separate status enums. Each front end has to work out "is the match running" for itself, and the scripted runner formats its own statistics line. The peer should report its state and what happened in one consistent form, so the front ends stop duplicating that logic.

The scripted runner drives a `net::NetPeer` through a poll loop. `output` prints each string from `takeNews()`. `stepWhenDue` decides whether the match is running by comparing `phase()` against both `Phase::Playing` and `Phase::Solo`. The loop in `play` runs until `phase()` is `Phase::Over` and moves `due_` on while the phase is `Waiting`. After the loop it asks `stop()` whether the match ended in `Desync` or `Unplayed`. Finally it builds a long statistics line with `snprintf` into a fixed buffer. The interactive game repeats much of this: it prints news, and it has its own "Playing or Solo" test. Two enums plus free text is the root of the duplication. Every caller has to know which phases count as playing and how an ending is encoded.

I'm moving the peer to a single `state()` of type `PeerState`, with `net::isPlaying` and `net::isOver` as the shared questions. News becomes `NetEvent` values from `takeEvents()`, and `net::sentence` turns them into words in a new text module. The statistics line goes into `net::statsText`, which takes the stats and the elapsed seconds. The runner still passes at least one second, as it did before. I could keep returning strings and just add a helper for the phase test. That would still leave each caller parsing meaning out of prose, and the stats formatting would stay private to this file. With structured events, a later front end can react to what happened and not only print it.

In this file the changes are mostly substitutions, and the exit codes stay as they are: 3 for a desync, 1 for an unplayed match, 0 otherwise, and 2 for a script error. The desync check becomes `state() == PeerState::Desynced` and the unplayed check becomes `PeerState::Unplayed`. The old test for `Waiting` becomes `!isPlaying`. That is slightly broader, but inside the loop the only non-over states should be the ones before or between play, so pushing `due_` forward there is what I want. `isPlaying` must cover both what was `Playing` and what was `Solo`. Otherwise scripted solo runs would stall, and the game's `playing_`, which now uses `isPlaying` alone, would stop stepping solo.

`NetPeer::open` now takes the current time, so the peer can stamp its start consistently with later `poll` calls. The runner's `now()` presumably counts from when `NetSim` is built. So I construct `sim` before opening the peer and pass 0. The game passes `millisecondTick` of the steady clock, matching what it feeds `poll`.

Other places need work too. `--host` accepts 0 and its error text now reads "a port from 0 to 65535". The usage text explains that the chosen port is printed. A test option sets `setup.listenAddress`. `--code` reuses the shared join-code rule text. The peer's `banner()` becomes `status()`. The host side still needs a look to confirm it reads back the bound port and reports it once the socket is open.

Tests should pin down several things. A host on port 0 prints a usable nonzero port that a joiner can reach. The event sentences read the same as the old news lines, because scripts or people may rely on them. The statistics line keeps its fields. The exit codes for a desync, an unplayed match and a script error do not change. A solo match still steps through its script.